The OCR benchmark can draw the tuning half of the synthetic scenes several times over from other seeds (LUMETROVE_OCR_TUNING_ROUNDS), but the validation half is always drawn once. That leaves only a handful of validation screens per class. A change that has been tuned on many screens is then judged on very few, so the verdict is noisy. I want the validation half to be drawable more than once as well, from seeds of its own that differ from the tuning half's and from each other's, set by an environment variable of its own.

At present, `screens()` in the benchmark renders the scene sets through `renderScenes(half, ratio, rounds)`. It always passes `LUMETROVE_OCR_TUNING_ROUNDS` as the count, whichever half is asked for. Inside `renderScenes`, the count is honoured only for the tuning half. The validation half is forced to one round starting at seed 5000, while tuning rounds start at 1000 plus 10'000 per round. So however many tuning rounds are asked for, validation stays at one round of each class in each theme. That is too few screens to judge a change on.

The fix has two sides. In the scene renderer, I drop the tuning-only guard and let either half run `std::max(1, rounds)` rounds. I rename the parameter from `tuningRounds` to `rounds` and reword the doc comment so it states why each half might want more rounds. Seeds are the delicate part. Round 0 of validation must keep seed 5000 so that the default validation set stays exactly as it is. Later validation rounds need seeds that cannot meet the tuning half's. Tuning seeds grow by 10'000 per round from 1000, so I start later validation rounds at 500'000 plus 10'000 per round. That keeps them clear of tuning seeds unless someone asks for around fifty tuning rounds. `pickIndex = round` already shifts families and sizes per round for either half, so validation rounds also vary in more than seed.

On the benchmark side, `screens()` picks the environment variable by set. Tuning scenes read `LUMETROVE_OCR_TUNING_ROUNDS` and validation scenes read a new `LUMETROVE_OCR_VALIDATION_ROUNDS`. I considered a single variable for both, but that couples two decisions. Someone may want a wide tuning set while keeping validation at its reference size so numbers stay comparable, or the reverse. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number. The `std::max(1, rounds)` in the renderer turns that into one round, and the same holds for negative values.

The rendered sets are cached in `rendered` keyed by set and ratio. Each half reads only its own variable, so the cache needs no change. `LUMETROVE_OCR_SAVE` will simply write the extra validation screens too. Their names probably need a look to make sure they don't collide across rounds. Tuning rounds already coexist, so the naming likely includes something per round, but I should confirm. The rule-effects runs over `Set::validationScenes` pick up the extra rounds automatically, so the better_off counts there grow with the variable.

The header comment of the benchmark file describes the environment variables. It currently says the validation half stays as it is, which will become false, so I rewrite that sentence to name the new variable. I reflow the paragraph while at it. The brace list in `registerRuleEffects` also gets reformatted to match the formatter's output. That is cosmetic, and the three pairs stay the same.

To check the change, I'd pin down that with neither variable set, both halves produce exactly the screens they do today, with the same count and validation round 0 at seed 5000. With `LUMETROVE_OCR_VALIDATION_ROUNDS=N`, the validation set should be N times its base size and its images should not repeat the round-0 ones. Setting only the tuning variable must leave validation untouched, and the reverse as well.